The paced test feeder pushes media only from its own thread, on the wall clock. A test that drives presentation tick by tick on the manual display link and audio output still gets its stream in real time. On a slow or loaded machine, each period then sees a different amount of stream, so results vary. Tests need a way to push the stream themselves, up to a chosen media time, on their own thread, so a run judges the same thing on any machine.

Today run() keeps all of its position in locals: the video and audio indexes, the pass start and the pass length. It also pushes the two configurations itself. Nothing outside that thread can advance the stream. I'll move that state into members, configured_, v_, a_, passStart_ and lastVideoTime_. Then both the threaded run and a new caller-driven pushUntil(seconds) can share the stepping. I'll split the logic in two. nextTime() gives the media time of the next frame, rolls over to the next pass when looping, or returns a negative number when the media is over. pushNext() sends whichever of audio or video comes first and records the last video time.

I prefer this to a fake clock injected into run(). A fake clock would still leave a thread racing the test. Pushing on the caller's thread needs no synchronisation, provided only one of the two modes is used, and I'll document that in the header. The edge cases are these. The configurations go out only on the first call, so pushUntil(-1) pushes just those. The comparison allows a small epsilon at the bound. When the media runs out without looping, finished_ is set. Before any video frame, the return value is -1. The real-time player test switches over: each display period it pushes a tick's worth plus a lead. It probably also waits on decoded-picture counts from the frame trace. A test should check that repeated calls never push a frame twice or early, and that looping keeps media times increasing.